The test server's misbehaviours cannot yet cover two cases. Its only HTTP error answer is a fixed 500. It cannot answer with another status, such as a gateway's 504 with its own reason, so tests cannot check that clients report the status they actually got. It also cannot chunk a list reply one record per chunk, so chunk edges never fall at record boundaries. The dispatcher should offer both, so client and end-to-end tests can exercise them. Its unit tests should pin down that the status and reason come through, and that chunks fall exactly at record boundaries.

Today the dispatcher's only error-status misbehaviour is Http500, which returns a plain 500 "Internal Server Error" answer. I am replacing it with a general HttpStatus kind that carries a status and a reason. Client tests then no longer depend on one code, and the streaming client's new check can name the status as received. The dispatch case builds the plain answer from the status and copies the reason into the answer. In the existing MisbehaviourChoosesTheAnswer test I extend the sequence of misbehaviours on cli:getVersion with a 504 "Gateway Time-out" and check both the status and the reason that come back.

For chunking, I probably want the chunk sizes worked out from the reply itself, not fixed strides, so each record lands in a chunk of its own. recordChunks reads the message header and the result struct. For each list field it cuts before every element and once after the last, then cuts at the end of the reply. It cuts only when the boundary moves, so empty pieces never appear. A reply with no list comes out as one chunk.

The new test seeds the demo database, opens a session, and sends getUsers over a multiplexed "cli" binary protocol with chunkPerRecord set. It expects Chunked delivery and one chunk per user plus a leading and a trailing chunk. It then decodes each middle chunk alone as a VXUser. The read has to consume exactly the chunk's bytes, and the name has to match the database's user in order. Finally, the offsets have to add up to the whole body. That proves no bytes are lost or duplicated across the chunks.